When an Interleaved 2 of 5 symbol with bars slanted about 10 to 20 degrees is cropped to a band a few dozen pixels high, the decoder sometimes reports a wrong, shortened value. The line square to the bars leaves the band, so a row or column is read instead. That row runs out through the bars' ends partway along the symbol, and because ITF has no mandatory check, a digit pair cut off there passes as a stop or start pattern. Such crops should give either the whole text or no result, never a truncated one.

In readBar, when the line square to the bars cannot be used, I fall back to the row or column through the bar point, chosen by whether |dx| or |dy| is larger. I then call decode on it and accept any result of 1 or more. For slanted bars in a short band, that row crosses the bars diagonally. Where it leaves the band it passes through the ends of the bars into paper, even though more bars continue past that point. For most symbologies something else rejects such a read. ITF has no check it must pass, though, so a cut pair looks like a stop pattern followed by a quiet zone, and the symbol decodes as a shorter valid value.

A truncated read like this has a signature. At the apparent end, the outermost bar is cut short: walking along the bar direction from the row, it stays dark for only a few pixels one way. A little way the other way along the bars, the real continuation of the symbol sits where the quiet zone was thought to be. At a genuine end, that spot is paper. So I add goesOnPastBarEnds, run only when the result is LT_I25 on this fallback path. If it returns true, I drop the result with -1.

A helper, barReach, measures how far the bar between EdgePos[e] and EdgePos[e+1] stays dark along the bars. It sets a threshold halfway between the bar's darkest sample on the line and the lightest sample of the neighbouring elements. It starts from that darkest sample and steps one pixel at a time along the bar direction. It allows a one-pixel shift across the bars at each step, so that a slight error in the estimated slant doesn't end the walk early. Reaching the image edge while still dark counts as full reach, because a symbol cut by the frame isn't evidence of this failure. I use e = 1 and e = EdgePosCount − 3 for the two end bars, both sides, with a reach limit of kShortReach = 6.

When the reach is short, I move kBesideOffset = 4 pixels the opposite way along the bars. From there I walk outward along the scan line's own direction, starting kEdgeMargin = 2 pixels past the symbol's outer edge so that the edge's blur is not counted. I cover the width of the quiet zone that the read relied on, taken from EdgePos. Any pixel at or below the threshold means more ink is there, and the function returns true. Going out of bounds stops that walk.

Another approach would be to require more quiet zone or some minimum symbol length for ITF on this path. But that would also reject genuine short symbols, and it would not tell a true end from a cut one. Looking beside the end bar tests the actual cause of the problem. The constants involve trade-offs. A longer reach limit catches more ends, including rows at a symbol's corner. A larger offset reaches bars further along, but it runs out of a narrow crop sooner.

Edge cases: with fewer than 4 edges or a degenerate line or direction, the check returns false and the read is kept. The new methods need declarations in the header. The test should turn cropped ITF-10 and ITF-14 symbols and repeating-digit ones, sharp and blurred, at several module sizes and band heights, through 14 to 20 degrees of slant. It should pin that each turn yields at most one result, and that the result carries the full text. Sharing the existing whole-or-nothing body with the side-exit suite is enough.